When the earlier build starts without its ROM images, the start-up message says to put them "into that folder" and that scripts/run provides a demo firmware. Neither fits this build, because it reads the images from the current directory. The message should tell users to start the program from the folder that holds the images, and it should not mention scripts/run. Separately, the "Cannot read" messages for card ROMs and cartridges should name the folder the file was looked for in.

Today StartupRomHint builds one text for every build. It asks the user to put the images into the folder named in the error and says scripts/run places a demo firmware there. In the earlier build, which reads the working directory, that advice points the wrong way, since scripts/run only fills the current build's folder. I'll branch on core::EarlierBuild. That build gets a sentence telling the user to start it from the folder that holds the images, and the rest keep the put-them-there text. The shared list of images and the "own firmware" sentence should be built once so the two versions cannot drift apart.

The optional loaders (card ROMs, the sound card and the banked cartridge) all report a bare "Cannot read name". I'll send them through one helper that appends the absolute parent folder of RomFile(name), so they match the system ROM message. In the earlier-build test, I want to pin down that the message still begins with the old "Rom File error … in dir" prefix, contains the new advice, and has no "scripts/run". The Power tests should then expect the exact text with folder_.